When a noted move line cannot be settled yet (its target's volume is unreachable, or the entry is not yet back), the private mark folders that identify the move's source and target folders can still be cleaned away. A later run then cannot recognise those folders. While a line waits, its folders' marks should stay.

ClearMoveNoted resolves a line's folder through record.Folder and, in the Unreachable case, sets settled to false and returns early. Otherwise it ends in ClearTaken or a similar path that can also leave settled false. Nothing in it tells the record that the marks named by note.From and note.To are still needed, so mark cleanup probably removes them along with marks from settled lines. The record needs a set of paths to keep, added via KeepMark and queried with MarkKept. The mark removal code still needs a look, and it must skip any path for which MarkKept holds.

I use a small lambda that both return points call after settled has its final value, rather than recording at the top. The source mark lives in note.Name's folder, which may already be rewritten to the own folder's path when handOver applies. The target mark lives in note.Hidden's folder. Each is kept only if Noted() says it exists. The lambda captures by reference, so it reads settled at the time it is called, not when it is defined.

Marks left in hidden folders will show up in tests that list folder contents. The listing helpers should drop kOwnMarkName, through a shared HeldIn and a HiddenNames exclusion. A test should make a line wait, run the clearing, and check that the mark stays. It should then settle the line and check that the mark goes.